The login dialog keeps its two server-choice radio buttons as separate numbered members, optServer_0 and optServer_1. Other forms keep such control groups the same way. They should be held as one indexed group, matching the other forms being converted, so that code can address them by index.

frmLogin declares optServer_0 (the embedded data folder) and optServer_1 (an ODBC connection string) as two separate QRadioButton pointers. The constructor builds each one by hand, setting its object name and text. Anything that wants "the selected server option" has to branch on the two names. Other forms declare similar numbered controls or fixed-size C arrays, and they are being moved to a shared indexed container. I want the login dialog to follow the same pattern rather than stay a special case. A plain two-element array would work, but it would not match the other forms, and the container's name string lets it derive per-element object names.

I replace the two members with a forms::ControlArray<QRadioButton> named "optServer" and include the forms header that defines it. The constructor in usersession then has to add elements 0 and 1 and lay them out by index. Every other use of optServer_0 and optServer_1 needs a look and must become optServer[0] or optServer[1]. A test should confirm that both buttons exist at indexes 0 and 1 with the same labels. It should also check the object names anything looks them up by, and that each choice still selects the same server mode.